The main window turns its setting controls on and off by looking each one up by object name at the moment it is needed. If a control is renamed in the form, nothing notices until that lookup returns null and the program crashes, possibly long after start-up. The lists of which controls belong to the outputs, the MPG page and each MPG mode also live only inside this file, so tests keep their own copies that can drift. I want a renamed control to stop the program at start-up, and one shared list that both the window and its tests use, with no change in what gets enabled.

Right now this file keeps its own tables in an anonymous namespace. A Mode enum and a ModeRule struct describe what each of the three MpgUsage items does to a row of edits: the gear edits, the low and high limits, the reference speeds, the MPG speed and acceleration, the spindle speed and timeout, and the start-input grid. Beside them sit kMpgOnlyControls and kOutputControls. SetOutputControlsEnabled, DisableMpgControls, EnableMpgControls and ApplyMpgUsage walk these lists and call findChild<QWidget*> on every name, then dereference the result without checking it. A typo or a renamed widget is a null dereference at whatever moment the unit is identified or the MPG mode changes.

The cause is that names get resolved lazily and in many places. The constructor is to build a control table from the form right after setupUi and stop with qFatal when controls are missing. So the sensible step is to resolve names only through that table's Widget(name), which returns a reference, and to drop findChild here completely. A failure then happens once, up front, and clearly. I could add a null check at each findChild call instead, but that only turns a crash into a control that is silently never enabled, and it still leaves the name lists private to this file.

That is also why the tables leave this file. Because kOutputControls, kMpgOnlyControls and kMpgModeRules are private here, the identification test keeps its own copy of the output list. I'll move them, with the enum and rule renamed to MpgMode and MpgModeRule so they are clear outside this file, probably into the header next to the control table, so they can be checked at construction. The test can then build the controls every unit has from the register lines plus the polarity groups and clock buttons, and stop repeating the list by hand. While I'm in these functions, DebugMode becomes state_.debugMode, because the header is removing the loose alias members that pointed into the shared state.

Behaviour has to stay exactly as it is. ApplyMpgUsage still returns early when the item index is below 0 or above 2. Off and On set the state directly. OnInDebug only enables, and only in debug mode. OffInDebug only disables, and only in debug mode. Outside debug mode those two leave the control as it was. EnableMpgControls still skips the LoLimit edits unless debug mode is on. The nullptr slots in the two-name rows still have to be skipped, because they are padding in a fixed three-slot array and must never reach Widget. AxisLink is in both the output list and the MPG-only list, so the order in which the identification code calls these functions decides its final state. Moving the lists must not reorder those calls. I should confirm that the test's expectation for AxisLink still holds after the move.

Elsewhere, the constructor creates the control table before SetUpControls, which already uses it for LimitTyping. The old Group lookup and the groups_ vector go away in favour of the table. The test accessors switch from UnitPresent and MpgCapable to state(). Every other caller of DebugMode, PortOpen and the rest still needs a look so that nothing refers to the removed aliases.

The tests should pin down that, for each identification outcome and each MpgUsage item in sequence, every control a unit always has is enabled exactly when a unit answered. The MPG page controls should be enabled only for an MPG-capable unit, and the never-disabled buttons should stay enabled. The grid text colour should be grey unless the unit has MPG. A separate check that constructing the table against a form missing one name raises the missing-controls error would cover the start-up failure.